The fake update services used in tests can only open a database as an embedded file with the fixed SYSDBA/WIN1252 login. Tests need to point it at a server-hosted database, or log in differently, so connection-loss scenarios can be exercised. Existing callers should keep working unchanged.

Today the FakeUpdateServices constructor takes only a path and hard-codes the login lines "user_name=SYSDBA" and "lc_ctype=WIN1252" for both the main database and the observer. I want the caller to supply those lines, so a test can connect by server name with its own credentials, for example to kill an attachment through another connection and see the service react. The simplest route is a params vector with the current two lines as the default in the header. That way, every existing construction keeps its behaviour and no call site needs touching.

I take the vector by value. The main database gets a copy, and the observer then receives it by std::move, since nothing reads it afterwards. Both connections must use the same params, or the observer could log in as someone else. A test should build the service against a server-style name with explicit params and check that both connections attach.